Point files whose lines end in lone CRs, or in runs of CRs before an LF, are not read the way the record loop is meant to read them. A run of CRs that a read splits can come out as extra empty lines. A run of CRs followed by an LF should end one line. Each lone CR should end its own line, and the result should not depend on where reads break the input.

The line-content test helper feeds a MemorySource straight into LineReader, so its read cases never pass through LoneCrSource. The fuzz target's run_loop does the same. That means neither pins down how lone CRs and CR runs become line ends. LoneCrSource itself has a gap. When it holds CRs and the next data to arrive starts with another CR, it probably reaches the branch that decides passing_lone from whether that byte is an LF. The held run then goes out as lone CRs, and "a\r\r\r\r\r\nb" read in small chunks gives empty lines instead of "a", "b". I'll make a following CR extend the held run by bumping held_crs and consuming it, and only settle the run once a non-CR byte arrives or the source ends.

Both the helper and run_loop need to wrap the source in LoneCrSource, so the tests see what the record loop sees. The new cases should cover lone CRs, including two in a row giving an empty line, and a stray CR inside a CR LF line. They also need a CR run ending in LF, and the 999-character cut landing on a lone CR or inside a CR run. I expect that last case to leave an empty piece after A998, but that still needs a check against LineReader's limit. These cases are probably run across several chunk sizes, which is where a run split by a read shows up.